When a change to the layout rebuilds the editor's tiles, the tile that had keyboard focus goes away and focus is lost. Keyboard users then have to find their place again. Focus should stay on the same entry. If that entry now sits inside a closed folder, focus should go to the folder. If neither is possible, it should go back to where the entry was.

EntryTileView already has focusTile, which takes an editor and an EntryLocation and returns false when it cannot focus a tile there. Nothing records which entry held focus before a layout edit, so after the tiles are rebuilt the focus widget has disappeared. I'll add a static wrapper that takes the change as a std::function. It reads the focused tile through qobject_cast on QApplication::focusWidget(), remembers its LayoutEntry and location_, runs the change, and then restores focus. If no tile has focus, it just runs the change. The editor is held in a QPointer because the change may destroy it.

After the change I try three places in order. The first is editor->locate(entry). The second, when that location is inside a folder, is the folder's own page slot, since a closed sheet shows no tile for the app. The third is the old location. A page target may need setCurrentPage, but only for an index within layout().pages; out-of-range pages are skipped, and the dock is never paged. Callers that make keyboard edits still need to be wrapped. Tests should cover three cases: a moved entry keeps focus, an app inside a closed folder hands focus to the folder, and a deleted entry falls back to the slot it used to occupy.